The test helper that clicks Cee host's row and presses keys sometimes acts before the main window is active. The mouse click and keystrokes then go nowhere, and the test fails for reasons unrelated to the behaviour under test. The helper should act only once the window can take input, as a real user would.

Today runCee takes the form's tree view and clicks the centre of the row for cee. It waits with QTRY_VERIFY until the MnExecuteAll action is enabled, and then sends the key sequence. It never checks that the form's window is active. If the window manager has not yet given it focus, the click on the viewport and the keys that follow can be lost. The wait on MnExecuteAll then times out, or the keys land elsewhere. The fix is to add QVERIFY(QTest::qWaitForWindowActive(&form)) at the start of the helper, before any synthetic input. Exposure alone is not enough, because key events need focus. I also add a short comment saying the helper clicks the row and presses keys as the user would.

I am also adding an include for runner/MacroRunner.h, which the code in this file probably needs elsewhere. I should check that every caller of runCee shows the form before calling it, because qWaitForWindowActive fails on a hidden widget. Callers that already wait for activation are not harmed. The tests that use this helper should pass reliably on slow or busy displays.